Today every client tool (psql, pg_dump, pg_restore) is run from a single command-line string. On Windows that string goes to the child verbatim. Elsewhere it is split by the Microsoft runtime's rules. So every caller has to quote and escape paths, database names and SQL correctly, and a file name with quotes or odd characters, or one starting with "-", can end up as the wrong arguments. I want the tools run from a program plus a list of arguments, each reaching the child whole on every system. The details should still show the command as an operator could type it.

Right now runTool and prepareToolProcess take one QString command line. On Windows, prepareStart resolves the program from the first split word against the program directory, then replaces CreateProcess's arguments with the whole line as built. On other systems, commandline.h splits the line by C-runtime rules and resolves the program through resolveProgramPath, never through PATH. Leading blanks are dropped first. All of this exists only so one text can carry many arguments. Every builder of a line then has to escape for quotes, which is fragile for paths with spaces, quotes or non-ASCII names, and for SQL passed with -c.

I'll introduce a ToolCommand with a program and a QStringList of arguments. The program is relative to the installation folder, "/"-separated and without ".exe". QProcess already quotes arguments for CreateProcess on Windows, so the Windows modifier keeps only the window hiding: STARTF_USESHOWWINDOW with SW_HIDE, plus CREATE_NO_WINDOW. An empty programSuffix on other systems and ".exe" on Windows let the same program name work everywhere. The program still comes from programDir and is never looked up in PATH. prepareToolProcess can no longer fail for a missing program name, so it returns void. One could keep the string API and just escape better, but the split-and-rejoin round trip is the very source of the trouble.

Even with whole arguments, a relative file path beginning with "-" would still read as an option. So I'm adding absolutePathForTool, which makes relative paths absolute and leaves "." and ".." for the system, since links may stand between. For the details, ToolResult gets a command string from ToolCommand::text(). shownArgument quotes any argument that is empty or holds a blank, a quote, $, &, | or ;, in the style of the local prompt.

The callers need to change too. The Operation::run overloads take ToolCommand. readWithPgRestore can no longer compare its command line to tools::readArchiveThrough(), so the caller passes a throughout flag instead. The builders in toolcommands.h have to produce ToolCommand values, and commandline.h probably falls out of use. In the tests, the argument-passing case should check that each argument arrives whole: spaces, quotes, non-ASCII file names and SQL with embedded quotes. The failed-start test tied to an empty program name goes away.